Lines arriving from the broker are sometimes held back for up to the gather time even when nothing in this session is sending locally. Once one line has been relayed, any broker line arriving within the quiet period is gathered, so a steady broker stream with no local sender gets added latency for no benefit. Gathering exists only to keep a busy local sender from being stalled by the send lock. Broker lines should be delayed only while this session is itself producing lines. When the session is quiet, they should go out at once. The batch-size cap should still apply.

Right now relay_due returns zero, meaning send now, when incoming_ holds kGatherLines or more lines, or when kQuietTime has passed since last_relayed_. last_relayed_ is stamped in relay_to_here after each channel_->send. Otherwise it returns the time left until incoming_since_ plus kGatherTime. The quiet test therefore measures the bridge's own relay traffic, not contention on the lock. A broker sending every few milliseconds keeps last_relayed_ fresh, so every run waits up to kGatherTime even when no local copy is contending for the send lock. That is exactly the case where gathering only adds latency.

The thing that actually predicts contention is whether this session's copies are sending. Those lines come into heard_here. So I want a timestamp, last_heard_, set at the top of heard_here, and relay_due should compare against it instead of last_relayed_. The stamp in relay_to_here goes away, and the member's comment changes to say what it now records. I could keep both and require both to be recent, but the relay time adds nothing once local activity is known, so one field is simpler. The block comment above kGatherTime also needs rewording. Gathering now happens only while lines of this session came within kQuietTime, and otherwise, or once kGatherLines are waiting, lines go at once.

Edge cases. A default-constructed last_heard_ sits at the clock epoch, so before any local line the difference is huge and broker lines go immediately, which is what I want. heard_here sets last_heard_ before taking mutex_, while relay_due reads it under mutex_. The old field was documented as touched only by this thread. I still need to confirm that heard_here runs on the same thread as relay_due. If it does not, the field needs to be set under the lock or made atomic. Stamping before the kept-lines limit check means a line that gets dropped still counts as local activity. That seems right, because the sender was active either way.

A test should pin down three things. With no local lines, a burst of broker lines is relayed without the kGatherTime wait, however closely the lines follow each other. With local lines heard within kQuietTime, broker lines are held until the gather time since the first waiting line runs out, or until kGatherLines accumulate. After local activity has been silent for kQuietTime, relay goes back to immediate.